In locales whose short time format contains quoted text, such as French (Canada), moon-phase times and other times come out as "20'15" rather than "20:15". The quote mark should never be taken as the separator. The locale the program sets should also be respected, not only the system's.

Right now `uhrzeitText` scans `QLocale::system().timeFormat(QLocale::ShortFormat)` and takes the first character that is neither a letter nor a blank. In a format like "HH 'h' mm" that character is the apostrophe, so the output becomes hours, apostrophe, minutes. It also reads the system locale directly, so a locale set with `QLocale::setDefault` is ignored. I will pull the scan into a free function that takes the format string. It flips a literal flag on each quote and skips everything inside quotes, and it falls back to ':' when nothing qualifies. A doubled quote then flips the flag twice and counts as text, not as a separator. The function is declared in the header so it can be tested on its own. I will read the format from `QLocale()`.

The tests should check five formats: plain "HH:mm", "h.mm AP", a format whose only non-letter is quoted text (expecting ':'), a quoted prefix before "HH.mm", and "HH''mm". A window test should set the default locale to fr_CA and check that the full-moon line reads as two digits, a colon, two digits. It should restore the default locale afterwards.